The multi-tenant exit test kills every process whose line mentions "belvanto-desktop" under the test's folder. That includes each shell's guard, which is a copy of the shell and its child. The test should kill only the real new shell, so that its guard notices it is gone and ends the browser's tree. The helper that finds the real shells should be shared with the other test files.

In this test file, a local helper already does the right search. It walks `processes_naming(folder)`, reads each pid's `/proc/<pid>/cmdline`, and keeps the entries whose argv[0] file name is `belvanto-desktop`, along with their arguments. It then drops any candidate whose parent pid, read from `/proc/<pid>/stat` after the last ')', is itself one of the shells, because that candidate is a guard and not a shell. The exit-road test in another file does not use this helper. It matches the raw substring and kills everything, guards included. Killing the guard stops it from tearing down the browser, so the test exercises a different path than intended and probably leaves processes behind.

My plan is to move `ShellProcess` and `shell_processes` out of this file and into the shared test namespace, declared in the harness header and defined next to `processes_naming`. That header now needs `<sys/types.h>` for `pid_t`. I'd rather move the helper than write a second copy in the exit-road test, because the parent-pid filter is easy to get wrong and should live in one place. The definition needs `<sstream>` and `<algorithm>`, and those still need a check in the harness source. Edge cases: a process may vanish between the listing and the `/proc` reads, which gives an empty cmdline or stat. An empty argv is skipped, and a stat without ')' is kept. Afterwards the test should confirm that the new shell's pid differs from the old child's, and that killing only that pid lets the guard clean up.